When a draw script destroys or moves a layer partway through drawing its elements, the room's layer drawing keeps checking that layer for its next element, even though the layer may already be gone. Drawing should stop walking a layer cleanly when it goes away, and a draw hook swapped mid-pass should not change behaviour partway through the pass.

Right now `Room_DrawLayers` re-checks `layer->id == id` on every step of the element loop. It only compares the id, so it can't tell whether the layer was released while an element was drawing. If a script frees the layer, that check reads a layer that may already be gone. A released layer's elements are released with it, so the `StillThere(e, elementId, layer)` check after each element already ends the walk in that case. The id comparison inside the loop adds nothing and is the part that touches stale memory. What still matters is the begin script: `LayerBeginHooks` can release the layer before any element is touched. So I check the id once, when I pick the starting element, and start from nothing if it changed. After that the loop runs only on `e`.

I also read `g_RoomDrawHooks.drawElement` into a local once per call. Every non-instance element in the pass then uses the same hook, even if a script replaces or clears it mid-draw. Tests should cover three cases. A layer whose begin script destroys it draws none of its elements. An element whose draw destroys its layer ends that layer's walk without drawing later elements. A hook changed during a pass only applies from the next call. The code after this loop presumably relies on the saved `id` and `depth` locals rather than the layer; I still need to check that.